The global-list window reaches into the collection window for things that belong to the program as a whole. It reads the table of present drives, the basic and advanced help texts, and the found count when quitting. This couples the two windows tightly. The global-list window should get these from program-wide state, so that it no longer needs a pointer to the collection window.

Today CollectionState owns its DriveTable (StringGrid_hd) and the HelpTextSimple and HelpTextAdvanced strings. TForm2 keeps an m_form1 pointer and reads them through it. ApplyModeAvance picks the help text from m_form1->state(), and files of the global list are opened through the drives. That dependency is why the global-list window includes collection_window.h. I move the drives and both help texts into ProgramState. CollectionState then keeps only a reference to the drives, set through an explicit constructor, so the collection window still reads and writes the same table the global list uses.

I choose a reference over a copy because a copy would let the two views drift apart. The cost is that every CollectionState must now be built with a DriveTable that outlives it. Tests construct their own table beside the state, and the opening-sequence fixture passes program.drives. Callers that read form1.HelpText* must switch to program.HelpText*. Tests should pin down that the opening sequence sets globalList.helpText and helpPanelText from the program's help texts in both modes.